The main window now has a "Ansicht" menu with a "Vorschau..." item and a "Vorschau nach der Konvertierung zeigen" checkbox. The texts the program learns on first start do not include them yet. They must be learned so those captions can be translated like the rest.

kFirstStartLearns is the fixed list of German texts the program learns on its first start. Its comment gives the order: menus, then the dialogs' filter, then the controls. Within each group the list seems to run backwards. "Über..." and "Hilfe" come before "Übersetzen...", the languages and "Sprache", even though Sprache is the first menu. Likewise, the LeaveSplineCheck caption comes after OpenCheck's. The new menu sits between Sprache and Hilfe, and the new checkbox comes after OpenCheck in kControls. So I put "Vorschau..." and "Ansicht" right after "Hilfe", and the checkbox caption just before the OpenCheck caption. That keeps the list a mirror of the window rather than a list with new items tacked on at the end.

The strings have to match the captions in the controls table and in CreateMenus character for character, or they will not line up when translated. A test of the first start should probably check that every caption on the form appears in the learned list. It should also check that the new entries sit in the expected positions. I still need to see whether an existing test compares this list's order.